When the program gets SIGTERM or Ctrl+C, it does not shut down the way Quit does. It should answer any open dialog as Esc would, stop a running run after its current picture as Stop does, and close the window. That way a terminated session ends in an orderly state.

At the moment main builds the QApplication and the TCorvaneForm, sets the search path, shows the form and enters application.exec(). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process outright. Any open dialog or running compute never gets a chance to finish cleanly. A signal handler cannot safely touch Qt widgets, so I want a small object, TSignalWatch, that turns the signal into a Qt signal named Received, delivered on the event loop. How it does that internally, probably through a self-pipe or socket notifier, still needs care in its own file. In main I only construct it and connect Received to a new form slot, CloseOnSignal.

CloseOnSignal closes active modal widgets one after another. It stops when activeModalWidget returns null or returns the same widget again, so a dialog that refuses to close cannot cause a loop. Each closed dialog resolves as an Esc answer, and the commands waiting on it carry on. Then it calls close(), so the usual Quit path applies, including stopping a running run as Stop does. I construct the watch after the form so the connection targets a live object. A test should send SIGTERM with a modal dialog open and during a run, then check that the window closes and the process exits.